The window shows the countdown, but the "Send" button does nothing, so the badge cannot be synchronised, and the progress bar and brightness selector are unused. The target date, time and brightness are also forgotten between runs. "Send" should run the badge sync with progress shown. The selections should load at start and be saved when the window closes, however it is closed. The port selector should show which ports exist and what a probe found. A close asked for during a sync must wait until the sync ends rather than cut it off.

Right now Form1 builds its controls, wires "Exit" to close and the timer to the countdown tick, and load() only calls ShowCountdown. cmdSend_ is created but never connected. The progress bar and the brightness and port selectors sit there with no logic behind them. Nothing is read at start and nothing is written at exit. The selector lists are built inline from PlainItems and NumberItems, so any other code that needs to map a stored value to a list position has to repeat those ranges.

The sync logic itself lives in BadgeSync, so the form only has to supply it. FormServices grows the serial port, a tick counter, an event pump, a settings location and an optional port-mapping callback. The constructor moves the services in and builds settings_ from services_.settings. That works because services_ is declared first. A QtProgressBar wraps progressBar1_, and BadgeSync gets the same TargetSelectors as the countdown plus the port, brightness and progress controls. Connecting cmdSend_ to a slot that calls CmdSendClick finishes the wiring. To let settings code and test fakes share the exact lists the window uses, I'll give each one a named function in ControlLists (YearItems, MonthItems, DayItems, HourItems, MinuteItems, BrightItems) and use them here. The second selector reuses MinuteItems because its range is also 0 to 59.

Loading order matters. Settings load first, so the selectors hold the saved target before ShowCountdown draws it. The port map comes next, built from the user's pins in settings_ when mapPorts is set; without it an empty PortMap is used. Then ProbePorts runs, and its outcomes go into the port selector's tooltip through PortTooltip.

For the unload I'll override closeEvent rather than hang the save on the Exit slot, because the close box and a desktop logout also arrive there. The tricky case is a close that lands while a sync is running. The sync takes an event pump, so it probably processes events mid-run, which means a closeEvent can come in from inside CmdSendClick. Accepting it then would tear down controls the sync still uses. So when sync_->inProgress() is true I ignore the event and set closeAfterSync_. Once CmdSendClick returns in onCmdSend, if that flag is set and the sync has ended, I clear it and call close() again. I'll guard the save-and-stop with unloaded_ so a second closeEvent doesn't save twice. A failed settings write stays silent, since the program should still end.

Another option would be to disable the window or the close box during a sync. That doesn't catch a desktop-initiated close, though, and it changes what the user sees, so deferring the close is the smaller change. I'm also keeping settings_ as a member rather than building it in load(). That way load and unload share one store, and it carries the pins the port map needs.

Tests should pin down several things. Loading sets the seven selector positions from a settings file, and closing writes them back exactly once, even when closeEvent fires twice. A close requested while inProgress() is true is ignored, with no save, and the window closes once the sync finishes. Without mapPorts the tooltip still reflects the probe outcomes. The HiddenSelectors fake with setTarget and positions, plus the FakeClock's queued readings, should make these deterministic. The main() wiring with QtSerialComm and the settings file beside the executable still needs a manual look.